Resolving a Windows path whose case differs from the name on disk rereads the containing folder on every lookup, even when that folder was just listed. This is slow for repeated lookups. Such lookups should use what is already known, yet still notice when a file is renamed on disk.

Today resolve first stats the name exactly as it is spelled. If that fails, it calls listing with the final argument true, which probably forces a fresh read of the folder, and then picks the entry with entryName. So a caller who writes A.BMP for a file stored as a.bmp pays for a folder reread on each call. I plan to check first whether s.listings already holds the parent folder. If it does, I look up the folded name in byFolded and stat that real spelling. The caller needs a stat anyway, and a successful one also shows the cached entry is still valid. So I reuse it and set *statted.

I skip this step when the cached spelling is empty or equals the name, because the exact spelling has already failed. If the stat fails, the code falls through to the existing reread, so disk changes are still picked up. The test matrix gains a case where a.bmp is renamed to a.BMP. With the folder both known and unknown, asking for A.BMP must then resolve to the new a.BMP and not the stale a.bmp.